When the mosaic export gets a GOP that has no sound, the audio track should still cover that GOP. Today the silent stretch probably comes out too short, or it drifts, because silence seems to be handed out per picture frame. At a rate like 11025 Hz a frame does not hold a whole number of samples. As a result, in the finished mosaic AVI the sound and the pictures no longer last the same time, and everything after the gap plays out of sync. What I want is simple: a GOP without sound gives exactly its one second of silence, and the file's sound lasts exactly as long as its pictures.

The mosaic test reads each GOP from the recording and gives it to the writer through `gops.input(gops.stored_length())`. It builds the expected sound only from sets whose `has_audio` is set. None of the cases has a GOP without sound, so the writer's silence path is never tested against the length of the pictures. The writer's own comment says "a GOP stands for one second". Its silence is probably derived from frames per second and frame counts. With 8000 Hz and 8 frames that divides evenly. With 11025 Hz it does not, so rounding per frame would make the silence slightly short or long. The writer is moving to a GOP clock that counts in sample ticks, with a start based on a frame count plus a duration. The test needs to pin down the result from outside the writer.

I am adding a `silent_gop` index to `MosaicCase`, defaulting to -1 so the existing cases do not change. The new case records 3 seconds at `--audio-rate 11025` on 4 channels in 2 columns, and drops sound from GOP 1. GOP 1 is not the first, so the writer is still created from a set that has sound. To drop the sound I copy the decoded `FrameSet` into a heap-held copy, clear `has_audio`, and pass that copy instead. This means I can no longer call `gops.input(...)`, because it is bound to the decoder's own set. I now build the input by hand as `{gops.data(), gops.stored_length(), &set}`, so the writer gets exactly the set the test means. An alternative would be to make the recorder produce a GOP without sound. That would probably need new recorder options, and changing the delivered set is closer to what the engine really does.

For the expected sound, a silent GOP adds `2 * job.sample_rate` zero bytes: one second of 16-bit samples. Growing the vector with `resize` fills those bytes with zeros. This encodes the intended rule: a GOP without sound lasts its whole second, not frames multiplied by a rounded number of samples per frame. The existing byte-for-byte comparison of the decoded sound against the expected sound then catches any shortfall or extra silence.

I am also adding a duration check. I keep `frames_per_gop` from the sets and assert that the sound's bytes times frames per GOP equal the number of pictures times two bytes times the rate. Put another way, sound and pictures last the same number of seconds. This assumes the frame count per GOP stays the same through the recording, which holds for these simulated recordings. It also assumes the default sample width is 16 bits, as the comparison states.

Separately, I am sorting the includes so that `decoded_gops.h` comes before `process.h`.